Dragging or resizing one branch shape in a large map is sluggish. Each move flags outline numbers for the whole map to be recomputed, even though the move can at most change the order among that branch's siblings. Every bounds-change notification also goes through a lookup over all live graphics. Moving a shape should renumber only the part of the map it can affect. The numbers must still match what a full renumbering would give.

When a main graphic's bounds change, `TWGraphic::setBounds` calls `setOutlineNumbersNeedUpdating(true)` on the map, so the whole tree is renumbered. Moving a shape can probably only reorder its siblings, so only the children of the moved branch's parent need new numbers. I'll have `setBounds` call `branchShapeMoved(*owner)` on the map instead. I'll add `renumberChildrenOf(parent, mapFormats)`, which numbers one parent's children through the existing `numberSubtree`.

The hard part is rebuilding the context a full pass would have carried down. I walk from `parent` up to the root and reverse the path. Then I apply `childFormatsOf` level by level to get the formats, and OR together `hideChildrenOutlineNumbers` along the path so a hidden ancestor still hides these numbers. The previous number is empty when `resetChildrenOutlineNumbers` is set and is the parent's `outlineNumber()` otherwise. Each child is numbered with its index and a level equal to the path length.

I also need a way to say which parents to renumber for a given map during an operation. `TWPartialRenumbering` does this as a scope object that pushes itself onto a static innermost chain and pops itself in its destructor. `parentsFor(map)` returns the list from the innermost open scope for that map, or null. Scopes must nest strictly. A static chain probably assumes single-threaded use, which I should check.

In the same place, `oldReservedWidth` should only be computed for the main graphic, since only a shape move re-places the icons. The poster of a bounds-change notification has already invalidated its own bounds, so the handler can skip the hash lookup for it. The poster is saved and restored around the post in case posts nest.

Tests should check that numbers after moving a branch past a sibling match a full renumbering, including at deeper levels and under hidden or reset ancestors. They should also cover scopes nested for two maps.